With --lossless, copying or scripting whole databases drops the values of attachment and multi-value fields. No table carries them, so that data is silently lost. Lossless mode should carry each such field's values over as a table of its own. It should be listed with the user tables in --all-tables runs and be pickable by name when a single table is asked for.

Today allUserTables opens the file and returns source::userTables(database), which is only the catalog's user tables. The lossless all-tables paths in the script and copy commands therefore never see attachment or multi-value data. pickTable and findUserTable resolve names against that same list, so asking for such a values table by name fails with the "no table named" diagnostic. The source layer can now list each complex field's values table, and tableDef, openRecordset and the counts accept those names. What is missing is a way to ask for that wider list.

I add a trailing valuesTables parameter, defaulting to false, to allUserTables and pass it on to userTables. Non-lossless callers keep their behaviour without edits. The lossless callers pass args.lossless. The new comment says each table in the list is followed by its values tables. A test should pin that order, and that the default list is unchanged.